The help pages are behind the program. The table of all menu commands leaves out CSV export, file import, creating and restoring backups, the doctor's report PDF and the Statistik menu. The settings list does not mention the unit or the folder for automatic backups, and the command-line section lists only a few commands. Worse, the internal name "BackupCommands" shows up where users should read "Datensicherung": in the help, in the CLI usage text and in the warning when an automatic backup fails. The help and messages should match the real menus in plain German.

Right now `helpMenus()` builds a German HTML table with one row per menu command. The Datei group uses a `rowspan` of 6 and covers creating a month, the browser line chart, the two Öffnen variants and Beenden. Drucken uses a `rowspan` of 4. Since then the program has gained export, import, backup and restore under Datei, a doctor's report under Drucken and a Statistik entry in the menu bar, and none of these are listed. The settings bullets stop at the browser chart options. The CLI bullet names graph, table, chart and diary-pdf and then points to `--help`.

The most visible fault is the string "Datei › BackupCommands › …" in the backup section. "BackupCommands" is the name of the C++ class that handles these menu items. It probably got into the user-facing text through a careless rename, and it also sits in the `usage()` line for `backup`, in the warning from `BackupCommands::SicherungBeimBeenden()` and in the comment above the class. The real submenu is called "Datensicherung", so every place a user can read must say that. The class name stays as it is because it is code and users never see it.

For the menu table I am adding rows rather than rebuilding the table, because the structure is fine and only incomplete. Each new row gets a short description, and the export, import and create-backup rows also get a link to the section that explains the topic: `#statistik`, `#import`, `#sicherung`. This keeps the menu table short and avoids writing the same explanation twice. The `rowspan` values have to follow exactly, or the first column shifts and later rows land under the wrong menu. Datei goes from 6 to 10 for the four new rows: export, import, create backup and restore backup. Drucken goes from 4 to 5 for the report. Statistik sits directly in the menu bar like Mittelwert and Messwerte, so it gets its own row with "(direkt in der Menüleiste)". The Einstellungen row and the settings list both need the unit and the automatic-backup folder. The unit links to `#einheit`, which I should check exists as an anchor.

In the CLI bullet I am documenting print-graph with its `--format` values A4, A5 and A6, plus print-table, and add with a worked example. The example needs to say the value is in mg/dl, because with a mmol/l setting a reader could otherwise enter the wrong number. The other commands (stats, report, export-csv, import, backup, restore) are explained in their own sections, so I only point to those sections and keep `--help` as the full list. All the syntax I write here has to match what `usage()` prints. I will compare the two before finishing.

There are a few edge cases in the HTML itself. Every link target must exist as an `id` in the same help document, or the link does nothing. The "›" characters and umlauts sit inside `QStringLiteral` raw strings, so encoding stays as it is now. Rows must stay balanced so the rowspans add up.

For tests, the existing `BackupCommands` `BeimBeenden` test checks the start of the warning text, so it must expect "Die automatische Datensicherung ist nicht gelungen". A useful extra check is that the generated help contains no "BackupCommands" at all, and that every `href="#…"` in it resolves to an `id` that is present. That catches both kinds of drift I am fixing here.